Almost every run-command test starts the same way: show the program, press Next to reach the plot, and then, for the tests that act mid-run, wait until the plot holds more than the "well into the run" count of figures before clicking something. That opening and that wait condition are written out by hand in every test, across several test files. It is noisy, hides what each test actually checks, and lets the threshold or the watcher's context drift from test to test. I want each test to say "show the plot" and "when the run is well under way, do this" in a single readable step.

Today each test in this file builds a CountingProgram, calls program.Show(), clicks btnNext, and the mid-run tests then call WhenTrue with a condition lambda comparing p.plot().Figures().size() against kWellIntoTheRun, plus the action lambda. The same pair of lines appears in aRunDrawsAndReports, the pause, exit, close, Go-during-run and slow-plotting tests, and the same condition in the pause, exit, close and Go-during-run ones; the fault-matrix, details-browser and long-session tests repeat the pair too, and the first two repeat the condition as well. Nothing is wrong in any one test; the problem is that the intent, "get to the plot" and "act once the run is well under way", is buried under mechanics that must be kept identical by hand.

The fix belongs in the shared test support header where CountingProgram, WhenTrue and kWellIntoTheRun already live. Getting to the plot is something the program fixture does, so I add a ShowThePlot member on CountingProgram that shows the windows and clicks btnNext. The mid-run hook takes the fixture and an action, so I make it a free function WhenWellIntoTheRun next to WhenTrue, built on WhenTrue with the threshold check inside it. That keeps WhenTrue available for the tests that still need a custom condition, as the details-browser test does, rather than folding the threshold into WhenTrue itself.

One real difference I have to decide: this file passes `this`, the test object, as WhenTrue's context, while the other test files pass &p.form2(). The helper can only pick one, and form2 is the better owner because it belongs to the program under test and goes away with it, rather than outliving the fixture. So the tests here move from the test object to form2 as context. I still need a look at closingTheWindowDuringAPausedRunEndsIt, which closes form1 from a timer queued inside the action, to be sure the watcher's context on form2 does not change when or whether that action runs; the timer itself uses no context argument, so it is not tied to form2.

Inside the helper the condition captures p by reference, which is fine because every caller keeps p alive on the stack for the whole test, and the action is moved into WhenTrue, hence the utility include. The action bodies here capture everything by reference and are passed through unchanged, so the nested single-shot timers, the repeated freeze clicks and the double Go press behave as before. With the condition gone from this file, the using-declaration for kWellIntoTheRun and for WhenTrue are no longer needed here and I replace them with one for WhenWellIntoTheRun.

The other test files get the same treatment: fault-matrix, details-browser and long-session tests switch to ShowThePlot and, where they wait for mid-run, to WhenWellIntoTheRun. The details-browser test keeps its WhenTrue import because it still has other uses.

This is a refactor of test code, so the check is that every touched test still passes with its existing assertions: RunsStarted, RunsCompleted, the paused caption, figure counts held while paused, and elapsed-time bounds. No new test is needed; what must hold is that the action still fires exactly once per run at a point past the threshold, and that the change of context to form2 leaves the close-while-paused and exit-during-run cases behaving as they do now.